The presenter's deadline wait currently keeps its own single-shot precise timer plus a separate "timed out" flag. The two are set up in the constructor and reset by hand around each wait, and they can drift apart. The wait should express "did the deadline come" in one place. It must keep behaving the same: sleep until the deadline, input, or a wake arrives.

Right now `QtPresenter` owns a `QTimer` configured in its constructor as single-shot and `Qt::PreciseTimer`. A lambda on its timeout sets `m_timed_out`. `wait_for_events` clears that flag, starts the timer only when the deadline isn't the max value, and spins `processEvents` until the flag, input, or `m_wake`. It then stops the timer and reads the flag. The timer state and the flag are two things that must be kept in step by hand, and the constructor carries setup that belongs to the timer. I'll fold both into a small `qtview/DeadlineTimer` that owns the timer and answers `came()`. The header then no longer needs `<QTimer>`, and the constructor's three setup lines go away.

One ordering detail matters. I need to read `came()` before calling `stop()`, because stopping probably resets that state. With the old separate flag, order didn't matter. `start()` also has to clear any earlier "came", since the old explicit reset disappears. When no deadline is set, the timer is never started, so `came()` must stay false. A test should pin these down: a started timer reports `came()` after expiry and survives until read, and a restart or an unstarted timer reports false.